runzab rejects a covb argument with code 301 whenever ncovb does not match the order of the covariance blocks the standard-error driver builds. A caller often cannot know that order beforehand. runzab should write as much of each group's block as fits in the caller's ncovb and leave the rest of covb untouched. The header comment needs to describe this exception.

Today copy_standard_errors passes covb to fetch_out with the shape {nstr, ncovb, ncovb}. copy_out compares that shape with the driver's array and refuses any mismatch as "not conformable" (code 301) before writing a cell. The rule is the same one runzoq applies to nrsmax. It makes sense for category counts, but the order of the covariance blocks depends on what the driver builds, so callers would have to guess it. I will call es::get_cov_b into covb_temp and then copy by hand. For each group I copy the leading min(ncovb, built order) rows and columns. The caller's strides are nstr and nstr times ncovb, and the library's strides come from the built array. Cells past the built order keep the caller's values.

There are edge cases. If covb_temp was never allocated, or ncovb is zero or negative, nothing is written. The group count is clipped to the smaller of nstr and extent(1). The header comment and copy_out's comment have to stop naming ncovb as a refused extent. The existing refusal test turns into a test for offsets -1 and +1. Each cell should equal the corresponding cell of a full-order run, and the unwritten cells should stay kUntouched.